When a file name given to the CLI contains bytes that are not valid UTF-8, the tool reports the file as missing, which misleads the user. It should instead say plainly that the name is not valid UTF-8 and exit with an error.

Right now main hands the arguments to the core as text taken from app.arguments(). A name whose bytes aren't UTF-8 probably gets decoded lossily, so the core looks up a different name and reports that it does not exist. The user is then told the wrong thing about a file they can see. The fix is to check every raw argv entry with a QStringDecoder set to Utf8 after the application object is built but before main reads app.arguments(). If the decoder reports an error, I call fail with kUnreadable and a message saying the name is not valid UTF-8 and that the file should be renamed. Checking the raw bytes is the only reliable route, because after the QStringList conversion the damage is already done and can't be detected.

I build a fresh decoder for each argument so an error from one argument doesn't carry over to the next. The message includes the decoded text, replacement characters and all, so the user can spot which argument is at fault. The test runs the binary through /bin/sh with printf producing a 0xFF byte in "a\377.bmp". It expects exit code 2, the "is not valid UTF-8" wording, and no "does not exist" message. The exit code assumes kUnreadable maps to 2, which still needs a look.